When a stored pack list on the device is damaged, or has been deleted, the app can come back up with that list empty and keep it empty. This happens because the server's list version has not changed since it was last noted. Users then see no stamps, templates or e-cards of that kind until the server publishes a new version. The noted version should only count for lists that are actually there and read back whole. Any missing or unreadable list should be rebuilt from the server at the next start. Lists that are intact should keep their download state.

Today fetchDownLoadListFromFile reads the stamp, template and e-card lists into stampItems_, templateItems_ and ecardItems_. readItems returns an empty vector in two cases that look the same to the caller: the file is gone, or it cannot be read as an array. takeList then compares the server's version with the one under kVersionDefaultsKey. If they match, it returns early. Otherwise it clears all three vectors and rebuilds them. So a list that came back empty because it was damaged or gone stays empty for as long as the server version stays the same.

The case that bites is a garbled list whose folder refuses to let it be moved aside. As far as I understand the earlier damage handling, that file is then held from every save. The server's list still shows for that run and its version is noted. On the next start the version matches and the early return leaves the list empty, even if the file can now be set aside. Plain deletion of a list file ends the same way. The root cause is that the noted version is treated as vouching for all three files at once.

I want readItems to tell the two cases apart by returning an optional, with no value when there is no array to read. fetchDownLoadListFromFile then records, per list, whether that list is the one the noted version gave. Since it needs to loop over the three lists, I'll put the file names in one array and add a private lists() accessor in the same order, rather than keep three copies of the code. In takeList, a matching version yields a per-list keep mask instead of an all-or-nothing return. It returns early only when every list is kept. The alternative of dropping the noted version whenever any list is missing would rebuild everything and lose the download state of lists that are still whole, which I don't want.

The rest of takeList still needs care. Only the lists not kept should be cleared and refilled from the server's items. A list built this run must also be marked as the noted version's, so later calls in the same run don't rebuild it again. The rebuilt lists must be saved, so the next start finds them whole. I need to check that the existing save path writes them once the damaged file has been moved aside, and that reports are not raised twice.

The test should walk one library through several starts with the server always returning version "4". The first start has a garbled stamp list that cannot be set aside. The server list shows, the file text is untouched, and the version is noted. After that the starts are:
- Movable: the list is rebuilt and the garbled copy is kept once, with a report.
- Whole: a pack marked kLoaded must stay kLoaded, proving nothing was rebuilt.
- OtherGone: the template list is removed, only that list is rebuilt, and the stamp pack stays loaded.
- Gone: the stamp list file is removed and it comes back with state kNone.

Edge cases I want covered are that the server is actually asked each time, and that after each start a fresh reload from disk finds one stamp and one template item. No further damage reports should appear beyond the one expected in the Movable start.